Form files saved with the skinned form component carry several properties that the loader does not understand today: Caption, BorderColor, BorderWidth, MenuBarColor, MenuBarHeight, RoundCorner, RoundCornerBottom, TitleBarDrawAppIcon, TitleBarCustom, FormPanel and Version. Such forms either fail to load or lose their look. These values should be read and applied. The caption should show on both the title bar and the form. The named FormPanel should become a borderless, captionless panel filling the client area. A changed menu bar height should reach every menu button. The skinned form must refuse itself as its own panel, with a message.

At present the skinned form's class info defines only a few stored properties, such as TitleBarVisible. Everything else a form file holds for TscForm has no reader, so those values never reach the component. Some setters already exist, namely SetFrameColor, SetFrameWidth, SetMenuBarHeight, SetRoundCorner and SetRoundCornerBottom. For those, the missing piece is mostly the Define entries that route the stored names to them. BorderColor maps to the frame colour and BorderWidth to the frame width.

Some properties have no backing at all. MenuBarColor has a getter and a field but no setter, so I add SetMenuBarColor. It stores the value, colours the menu bar if one exists and repaints the frame. For the caption, I add FormCaption and SetFormCaption. The setter writes to the title bar and mirrors the text onto the host form. It does nothing without a title bar, since the caption lives there. TitleBarDrawAppIcon and TitleBarCustom go straight to the title bar, guarded by a null check. Version is read and ignored, and a static constant holds the component's own version, "5.8".

FormPanel needs the most care. It is a reference, so it must be read through R.Reference rather than resolved at once, because the panel is usually declared later in the same file. SetFormPanel rejects the skinned form itself and, when Application exists, shows the message "Sorry, you can't select the Form assign to FormPanel property"; the current panel stays unchanged. Otherwise it swaps free notifications so that a freed panel clears FFormPanel through Notification, and the destructor removes the notification too. A TPanel loses its bevels, border and caption. A TscImagePanel loses its caption. Any panel is then aligned to alClient. I keep these adjustments in the setter, not in the reader, so that assigning the panel in code behaves the same as loading it.

SetMenuBarHeight currently sets the bar's button height and the bar's own height, but the buttons that already exist keep their old height. I loop over FMenuBar->ButtonCount() and set each button's height as well. The order matters: a menu built before the height is loaded keeps its old button sizes unless they are updated directly.

There are some edge cases. If the stored caption arrives while there is no title bar, it is silently dropped; that should be acceptable, since the title bar probably exists from construction. SetFormPanel with a null value just clears the field after dropping the old notification. Setting the same panel twice leaves the notification in place.

A test should load a form text that sets all of these values and check that the caption appears on both the title bar and the form. It should check the frame colour and width, the menu bar colour and the round corner. For the panel, it should check that FormPanel resolves to the panel, the bevel is gone, the caption is empty and the align is alClient. It should also check that self-assignment shows exactly one message box with the exact text and leaves the panel unchanged, and that freeing the panel clears the property. Finally, after a menu is added and the form is shown, both the menu bar and its first button should have height 26.